When the default output folder is one of the allowed roots but could not be resolved at the time the configuration was applied (for example a link in it led nowhere then, or a share was mounted later), deliveries still write to wherever that folder happens to lead at delivery time. That defeats the point of pinning roots when the configuration is applied. Such a folder should be refused with a clear message saying that applying the configuration again resolves it. Separately, the refusal for a folder that has moved should say where it leads now, where it led before, and when that was checked.

Today `open_output_dir` computes `real_base` as `target.checked_real_path.value_or(now)`. The value_or fallback exists for folders that are not allowed roots. A default folder that is a root but had no real path when the roots were resolved also arrives with an empty `checked_real_path`, so it takes the same fallback and is written wherever the path leads now. The caller cannot tell these two cases apart. I am adding a `root_unresolved` flag on `ResolvedFolder`. `resolve_source_folder` sets it from the matching `AllowedRoot` whose `real` is empty, and here I refuse up front with `unresolved_root_text(target.path)`, before touching the filesystem. Guessing a real path now would repeat the same problem. Failing quietly would hide that applying the configuration again is the fix. The indexed-folder route gets the same refusal, so both routes use one shared text.

The mismatch message currently reads "no longer leads to X, where it was checked" and omits the path it leads to now. I am reworking it to name `now` and `real_base`, and to say when the check happened, which depends on the strategy. For `SourceFolder`, that is "when it was checked for this delivery". Otherwise it is "when the configuration was applied", because a default folder is pinned then.

`already_delivered` now returns an optional `DeliveryLogRecord`, not a bool. `if (*done)` would still compile because the optional converts, but I am writing `done->has_value()` so the intent is plain. I am adding a comment that a folder write is only ever completed or failed, so any row found is a completed one.

Tests should cover three things. An unresolved root fails with the exact text and writes nothing. A moved root's message names both paths and the right "when" phrase for each strategy. Idempotent skipping still works.